The leaderboard server accepts an upload's figures but has nowhere to keep the replay file that proves them. I want a verified upload to keep its replay alongside the score, leaderboard rows to show which entries have one, and a way to download a row's replay, so players can watch how a top score was made.

Right now SqlDialect carries onConnect and faultOf, and SqlScoreStore answers Top and StoredSince but has no way to fetch a stored replay. The scores table has no column for raw bytes. I'm adding a replay column in schema version 4. Its type differs between engines, so instead of hard-coding a type string in the migration I'm giving SqlDialect a binaryColumn field for each dialect to fill in. I'm also adding an index on fingerprint, because the fingerprint already identifies an entry uniquely and can double as the download key. That avoids inventing a new id. Unverified uploads store NULL, and Top returns an empty key for them, so verified() stays false.

SqlScoreStore needs a ReplayOf override that looks up a row by the hex-encoded key and returns its replay. The Insert path has to bind a typed null QByteArray so that an empty replay is stored as SQL NULL and not as an empty blob. Every dialect definition probably needs the new field set. Tests should cover several things: a migration from version 3, a round trip where a stored replay comes back through ReplayOf, an unverified row having an empty replayKey in Top, and an unknown key.